The card worker helper changes a card's state from outside a running screen, but it cannot flip a card between a count card and a stored-value card. Tests need it to check that a recharge or count-deduction screen opened for one kind rejects a card whose kind has changed since, and asks the operator to look the card up again.

The worker takes a directory, a change name and a card number. It applies one SQL statement to 会员表 through run(): reporting the card lost, marking it expired, deleting the row, or inserting a freshly issued card. None of these touches 是记次卡, so a test cannot make a card change kind between the moment a screen is opened and the moment it acts. The new test rows need exactly that, so that recharge on a former stored-value card shows "此卡现为记次卡，请重新查询后再操作！" and count deduction on a former count card shows "此卡现为储值卡，请重新查询后再操作！".

I'll add a "kind" change that toggles 是记次卡 with a CASE expression. A toggle means one verb covers both directions, so the caller doesn't have to state the target kind. It assumes the column holds 0 or 1, and any value other than 1 becomes 1. I'll also add the verb to the usage comment at the top.